In the crash-start tests, a database killed after the engine created its journal file but before it wrote the journal's header leaves an empty journal beside the database. The test reports that file as something left in the folder. That is wrong: the engine does not treat an empty journal as a journal. It opens the database as it is and reuses that file for its next transaction. The test should not count this as leftover.

Today startOn lists every file in the folder, takes out the database's own name, and reports everything else in start.left as left behind after the start. When the kill lands between the journal's creation and its first write, "database-journal" exists with size zero. The engine does not treat that as a hot journal, so the start is clean, yet the test still flags the file. I only drop the journal from left when it is empty and start.hotJournal is false. A non-empty journal, or one the start found hot, still shows up, so a rollback that fails to clear its journal stays visible.

I build the path from database plus "-journal" and use QFileInfo::size(). A missing file also reports size 0, but removeOne on a name that is not in the list does nothing, so that case is harmless. I also update the comment on the left field to mention the empty journal. A test should kill at that exact point and expect left to be empty. It should also check that a journal that actually holds content is still reported.